Today the extract command always writes each NAME.srt next to its video. There is no way to send the results to another folder. Nothing checks up front whether each SRT can be written or would replace an existing file, so minutes of recognition can be wasted on a result that cannot be saved. Users want to choose an output folder and have those checks done before work starts.

Right now autoSaveSRTFile builds the target path itself from videoURL.parent_path() and the stem plus ".srt". That rule lives only inside the save step, so a caller that wants to know the destination beforehand has no way to ask. I'm moving the rule into srtPathFor and storing an optional outputFolder_. The folder falls back to the video's own directory when unset, so the default behaviour does not change. The CLI can then check writability and overwrite policy against exactly the path the batch will use, instead of copying the naming rule and risking drift. outputFolder_ is read under mutex_ because the batch thread calls srtPathFor while the setter may run from another thread. The intent, though, is to set it before processVideos.

I'm also adding an atomic running_ flag. It is set before the jthread starts and cleared after runBatch returns, which lets callers poll isRunning instead of only blocking in waitUntilFinished. The flag also clears on cancel, since runBatch returns either way. Tests should cover several things. srtPathFor should give the sibling path with no folder set and folder/NAME.srt with one. autoSaveSRTFile should write to that same path. isRunning should go false after completion and after cancel.